When a large package is fetched onto the box, the received data builds up as dirty pages in its few MB of RAM. Nothing reaches the disk until the closing sync, which then stalls for a long time. The download should keep the disk busy as pieces arrive, so memory stays free and the final sync is short.

The fetch run now writes each filled buffer to r.fd with a file-local writeAll. It then only tracks `received` and the space checks. Nothing pushes the pages out, so they pile up until the fsync at the end. The upload path's copyBody has the same problem. So I am adding a shared startWriteback in the store's durable helpers, a non-blocking sync_file_range with SYNC_FILE_RANGE_WRITE. I call it right after each successful writeAll. I prefer this to an fsync per piece, which would block the transfer. It is also simpler than a writer thread. It stays only a hint: old kernels or file systems that ignore it fall back on the closing fsync, which remains the barrier. I leave its result unchecked on purpose.

The offset passed must be where this piece begins. I call it before `received` grows, and total() is probably that position, but it needs a look. The local copies of writeAll also go into the descriptor helpers. The old one here looped forever when write returned 0. The shared one retries only on EINTR and fails otherwise. A test should pin down that a fetch still lands byte-exact and that write errors still stop the run with the errno message.